The whole learn-and-write sequence for a captured infrared code lives inside the learning window's commit handler. That sequence trims and encodes the capture, has it converted, checks the converter's answer and the user's permission, decides where the code goes and writes it to the remote. A command-line tool that learns a key from a file needs exactly the same steps, with no window around it. I want one shared path that both can use. The window should keep its current messages and behaviour, so the two front ends cannot drift apart on how a key is learned or stored.

Today `Tmaincodelearn::commitCapture` runs the whole pipeline inline. It trims `state_.capturedCode` with `model::trimCapture`. It encodes the result with `model::encodeCapture` and `diagnosticFile()`. It passes everything after the first five characters to `device::convertCode`, or an empty string if the encoding is five characters or fewer. It parses the answer with `model::parseConverterAnswer` and then asks `remoteMayBeWritten()`. After that it plans with `model::planCommit` and stores with `device::storeLearnedCode`. Each step interleaves UI work: appending to `Memo2`, showing message boxes, calling `learningFailed()`. None of the logic is reusable without dragging Qt along.

I'll move the non-UI steps into one device-level call. It takes the layout, the key table, the key's code, the raw capture and the diagnostic file, and returns a single result. The result carries the trimmed capture, the encoded text, the converter's answer text, an outcome and, when the plan is refused, the refusal. The window then becomes a display layer that switches over the outcomes: Written, NotConverted, AnswerIncomplete, NotAllowed, Refused, KeyUnchanged and KeyEmptied. Each case keeps its existing message text, and the Refused case still goes through the window's own `refusalText`, because that wording is UI text. I prefer one flat outcome enum to keeping the variant from `planCommit` plus a separate `CommitOutcome`. Two nested result shapes would force every caller to repeat the same unwrapping the window does now.

Permission is the awkward part. `remoteMayBeWritten()` belongs to the window and may involve the user, and it is only asked after a complete answer has been parsed and before planning. Calling it up front would change that order. So I pass it in as a callback, and the shared function invokes it at the same point. A command-line caller can supply its own check, though `learn` takes no confirmation flag.

Some ordering details matter to keep. The trimmed capture is written back into `state_.capturedCode` whatever the outcome, as now. The encoded text is always appended to `Memo2`. The answer text is appended whenever it is non-empty, which includes the case where parsing then fails, just as it is shown before parsing today. The empty-answer case must still map to NotConverted. The `substr(5)` rule for short encodings has to move intact. The includes for the converter, `commitwrite` and `commitplan` drop out of this file. Whatever else includes them still needs a look.

Tests on the shared function should pin each outcome down, including the edge cases. An empty conversion gives NotConverted without calling the permission callback. An unparseable answer gives AnswerIncomplete, still with the answer text filled in, and again without the callback. A false callback gives NotAllowed, with nothing planned or written. A refused plan carries its refusal, and both write failures come back as KeyUnchanged and KeyEmptied. One test should also check that the encoded and trimmed values match what the model functions produce.